When the sky sampler runs a long list of element sets through the script, it sends them in parts to stay under the script time limit. On a busy machine a part can still hit that limit and get cut short. When that happens, every set in the part comes back with no answer (null), even sets that would have propagated fine. Callers then treat these sets as unpropagatable when the real cause was the time limit. The wanted outcome is that a part stopped by the limit gets retried, so that good sets still get their answers and only truly failing ones are left empty.

Today callInParts walks the list in steps of kPerCall and calls the script once per part. It parses the result, or uses an empty json if the call failed. It then pushes one row per set: answer[at] when the answer is an array long enough, otherwise null. A part that the script is stopped in comes back not ok, or as something that is not one row per set. That outcome is treated the same as a real "cannot propagate," and the whole part's sets become null. A short array is also quietly accepted. The sets after its end get null while the earlier ones are kept, even though an answer of the wrong length is suspect.

I want the splitting and retrying pulled out of the script call into a helper, rowsInParts, declared in the header. It takes a count, a part size and a callback for [start, end). That lets a test drive it with a fake callback and no JS context. The rule is this: an answer counts only if it is an array with exactly end − start elements. Otherwise the range is split in halves and each half is asked again, recursively. A single set is asked twice at most before it is left null. The retry flag is passed as true for both halves, so a single set reached by splitting still gets its second try. Halving beats simply retrying the same part, because a smaller part has a better chance of finishing inside the limit. The rows vector is sized up front and filled by index, so order holds however the recursion goes. A perCall of 0 would loop forever in the for step, and the max with 1 in the end bound does not guard that step, so I should check the callers never pass 0.

Tests should pin down several cases. A well-behaved callback gives rows in order. A callback failing on a large range but succeeding on halves still gives every row. A set that always fails is asked exactly twice and ends up null. A wrong-length array triggers splitting. The header comment should describe the new behaviour, and the header needs <nlohmann/json.hpp> for the declaration.